Simulations run noticeably slower than they should. After every auxiliary and derivative section, the run-time model reads the floating-point fault flags, and each read waits for all pending arithmetic. The generated code and the driver's state update also cannot be vectorised well, because the compiler has to assume the model vectors may overlap. I want fault-free runs to go faster. When a division by zero, overflow or invalid operation does happen, the error must still name the component that raised it, and the simulation results must stay exactly as they are now.

Today `TDrivers::DoOutputInterval` just returns `IntegrationLoop(target, limit)`. Every `Evaluate` inside that loop calls `CalculateAuxVars` and `CalculateDerivs`, and each of these tests the fault flags once its section has run. If a flag is set, `LocateFault` runs the section again with a check before every component. That design is cheap per section, but the flag read itself is the cost: it stalls until all in-flight arithmetic has finished, and small models pay it twice per evaluation. `Evaluate` also always calls `CalculateAuxVars`, even for a model with no auxiliaries, tabulars or special states. Its state update `targetSt[i] = y0[i] + h * k[i]` is a plain loop over pointers that may alias, and for the fixed-step drivers `targetSt` is sometimes `y0` itself.

My plan is to move the flag test out of the sections and up to the interval. `DoOutputInterval` runs the loop with section checks off, using a scoped `TSectionChecks` object that clears `CheckEachSection`, and then tests the flags once. Only if one is raised does it go back to where the interval began, clear the flags and run the same interval again with checks on. The sections then test after each call, and `LocateFault` names the component as before. If that second run does not throw, `RaiseUnlocatedFloatFault` still reports the original flags, with `CurrentComp` set to 0. I prefer this to testing per step: a step-level test keeps most of the stall cost. The interval is also the natural unit to rerun, because `SaveIntervalStart` can capture it completely.

The rerun has to retrace the same path, so the snapshot must hold everything an interval changes: the state, rate, aux, tabular and special-state vectors, plus `NextStep`, `LastStep`, `EventPending` and `Events`. I still need to check whether delay histories or interpolation caches change during an interval. If they do, the rerun could diverge, and the unlocated fault message is then the fallback. I size the snapshot buffers in the constructor and fill them with `assign`, so saving reuses existing capacity and does not allocate on every interval. The result of the second loop is discarded, because it is expected to throw.

The variable-step driver needs its own handling. In `TRK4Var::DoStep` a fault inside a trial is a rejection that halves the step. With checks off there is no exception, so the driver has to test the flags after each trial and treat a raised flag as a failed trial. Only at the minimum step does it rerun that trial with checks on to name the component, and `FailAtMinimumStep` does this. I also have to restructure the event branch so that a faulted trial is never mistaken for a state event. On every rejection the flags are cleared, so the interval-level test stays clean.

For the cheap wins, `Evaluate` skips `CalculateAuxVars` when `HasAuxSection` is false, and `CalculateAuxVars` returns straight into `GenCalculateAuxVars` when checks are off. The state update is split by whether `targetSt == y0`: `AddScaled` handles the in-place case and `SetScaled` the separate one. Both take `__restrict` pointers so the compiler can vectorise them. The generated model template also needs `__restrict` on every vector except `spIn`/`spVar`, since those two can be the same vector.

Tests should pin down three things. First, a model with a component that divides by zero partway through an interval must still fail with "Floating point division by zero", naming that component, for both fixed-step and variable-step drivers. Second, fault-free trajectories and output must be bit-identical to what they are now. Third, a model with only states must integrate correctly when the auxiliary section is skipped. A variable-step case where a large step overflows should still be rejected and then recover at a smaller step, without raising an error.